Many tests and benchmarks build the 128-byte ID3v1 tag block by hand, repeating the same offsets each time. A slip in one copy is easy to miss. The song explorer listing benchmark should build its tagged songs from one shared, trusted definition of the block, so every fixture agrees on the layout.

Today the explorer benchmark fixture makes each of its songs the same way. It fills a zeroed 128-byte buffer, writes "TAG" at 0, the title at 3, "Artista" at 33 and "Album" at 63, and puts i % 80 in the last byte as the genre. Several other fixtures repeat the same offsets: the playlist benchmark, the Ogg, ID3 and playlist tests, and the deck rig. Nothing stops a field from running past its width into the next one. I plan to move the construction into the tone-file test support, next to writeToneWav. It will take a struct of named fields, cut each field to its width, default every string to empty, and default the genre to 255.

In this file the call uses designated initialisers for title, artist, album and genre. The genre still has to be i % 80, cast to unsigned char, so the benchmark keeps setting it explicitly and does not fall back to the default of 255. The bytes this fixture writes should come out identical to what it writes now, because every value fits its field. So the timing numbers stay comparable. To check the shared block, I want a test that asserts each offset, the cutting of an over-long value, and the default genre byte.